Byte-range locks taken by one connection are not seen by other connections, so two clients can each lock the same region of a file and write past each other. The hub server should keep a single record of opens and range locks that every connection checks, so that locks actually keep clients out of each other's regions.

Right now the HubServer builds FileOperations from FileServices, passing drives, the event sink, processJobs(), processShareTable() and the reserved files. Nothing in FileServices carries range locks, so there is no single place where locks from all connections meet. The share table also comes from a process-wide accessor rather than from the server itself. I want one ShareTable and one new RangeLockTable as members of HubServer, placed before files_ so that they are constructed first and outlive it. Both get passed by reference through FileServices. That keeps their lifetime tied to the server instead of to the process, and it lets tests give each FileOperations its own fresh tables.

FileServices gains a RangeLockTable& ranges between shares and reserved. Because the struct is built with aggregate initialisation, every place that constructs it has to name the new table, including the test fixtures that currently build FileServices{drives, events, jobs, shares}. The share_table include moves out of the server source and into the header, which now holds the member. Whether processShareTable() still has other callers needs a look. A test should open the same file on two connections and show that a lock taken on one conflicts on the other, and that it is released when its owner closes.